Each test captures message boxes its own way: per-module presenter hooks, hand-built string lists, and setup/teardown code to restore the previous presenter. We want one shared test support header for recording error, warning, information and question boxes, so tests check box text the same way everywhere.

This counter test includes the error-box recorder header and compares `warnings` directly to a QStringList when the RECEIPT row is missing from nextno. Other suites capture boxes differently. The HTML help test passes an error callback into TKvHtmlHelp::Environment. The master-config test installs and restores an information-box presenter. The search tests set search-specific and saved-searches presenters. The presenter hooks each have their own restore code, and a forgotten restore can leak into later tests. I plan one MessageBoxRecorder header with recorders per box kind. Each recorder exposes its text as `messages`, and the general one takes an `answer` for questions. I would rather have that than keep growing per-module presenter hooks.

Here only the include and the assertion change. `warnings` is probably declared in the fixture and now becomes a recorder, so I compare `warnings.messages`. I still need to check where it is declared and that the recorder it uses catches warning boxes. The test should still pin that GetNextReceiptNo("P") returns an empty string and that exactly one box appears, with the text "Error getting next receipt number.".